The plain-text reader handles byte-order marks and "nothing to show" input unevenly. Only a leading UTF-8 BOM is dropped, so a BOM in the middle of the text (as happens when files are joined) comes through as an invisible character. Input that is not empty but shows nothing, such as only 0 bytes or only a BOM, yields one empty paragraph rather than an empty document. Both cases should behave like empty input.

Today DecodeText strips a BOM only when it is the first three bytes. Every other U+FEFF decodes as valid UTF-8 and is appended unchanged. ReadPlainText returns an empty document only when the byte string itself is empty. Otherwise it always pushes at least the final paragraph, so bytes that decode to nothing visible still give one empty paragraph. I want to drop U+FEFF wherever the decoding loop meets it, as its own branch beside the invalid-byte fallback. That also covers the leading BOM, so the special prefix strip can go. A lone invalid byte still reports 0xFFFD with pos at start + 1 and is still decoded through code page 1252.

For emptiness, I don't want to guess in advance which byte sequences produce no content. Instead I judge the result: after the last paragraph is pushed, if the document holds exactly one paragraph and it has no items, I clear the paragraphs. That replaces the early return for empty input. Input with line breaks probably still gives several paragraphs and is left alone. Tests should pin down several cases: empty input, a BOM alone and 0 bytes alone all give no paragraphs; a BOM in the middle of text disappears; and invalid bytes around it still decode as 1252.